The fuzz target answers the HTTP client from a small in-process raw server whose accept loop runs on a detached thread, and the server object is deliberately leaked so that the thread never outlives it. Nothing ever stops that thread: at process exit it is still blocked in accept while static objects are torn down, and the leaked object and stray thread are noise for leak and thread checkers. The server should stop its accept loop and have its thread joined cleanly when the process exits, after the request engine that talks to it is gone.

Today RawServer's constructor binds a listening socket and starts Serve on a thread that is detached at once. Serve loops forever on accept, reads each request and writes the current reply. In LLVMFuzzerTestOneInput the server is a function-static pointer from new, commented as living as long as its thread, so neither the object nor its socket is ever cleaned up. That was the only way to keep a detached thread from touching freed state. The cleaner fix is to give the server ownership of the thread so that it can be stopped.

I plan to keep the thread as a member, add an atomic stop flag that the loop checks, and give the class a destructor that sets the flag, calls shutdown with SHUT_RDWR on the listening descriptor to wake the blocked accept, joins the thread, and only then closes the descriptor. Closing before the join could let the descriptor number be reused while accept still refers to it. When accept fails, the loop already does `continue`, so it rechecks the flag and exits. Because the class now owns a thread and a descriptor, I delete copying. The fuzz entry point can then hold a plain function-static RawServer declared before the static engine. Statics are destroyed in reverse order of construction, so the engine goes first and the server is joined last. One edge case: if a client is mid-request at shutdown, Serve finishes that connection before it sees the flag. With the engine already gone, such a read should probably end quickly, but it is worth a check.

The test server elsewhere is moving the same way, from detached connection threads to owned and joined ones. What I want to confirm is that the fuzzer runs over a corpus and exits without hanging on the join and without leak or stray-thread reports.